The fake-printer-plus-working-directory fixture for send tests lives inside one test file, so no other send test can use it without copying it. Make it available from the shared transfer test helpers, unchanged in behaviour: starting the fake printer, writing pattern files, making a big sparse file, and giving the peer and port. Any send test should then get the same setup.

Today SendFixture is defined in a single test source, next to constants like kLost and kLoopback. It starts a FakePrinter in its constructor and records whether that worked in `started`. It writes files with patternBytes into a TestWorkDir and can make a sparse zero file, 32 MiB by default, that no socket buffer holds; `bigFile` returns an empty string if that file cannot be opened or resized. It also exposes the printer's files peer and its port. The shared helper header already holds patternBytes, so that header is where the fixture belongs. Copying it into each test file would let the copies drift apart. The header must now include FakePrinter.h and TestWorkDir.h itself, because the struct uses both by value.

I am moving the struct whole, with no change to its behaviour, and deleting it from the test file that defined it. That test file then has to include the shared header, which it probably already does for patternBytes. Nothing new needs a test of its own. The existing send tests should still build and pass unchanged, which shows the move kept everything intact.